Each command that loads a savestate decides for itself whether to look for a cartridge beside the state, and reports an undetected or failed load in its own way. The regs command should follow the same tool-wide rules as every other command. That means no cartridge lookup unless one is asked for, and the same error reporting for an undetected or failed state file.

Regs currently turns off CBox_OpenCart itself before loading the register tabs. It then sets the message context, calls LoadSavestate, and prints "FILE: reason" from UndetectedReason only when StateFormat is FormatNone afterwards. Render, info, convert, palette and the sound loader all repeat this with small differences. Some check the format before the load result and some after, and each decides on its own about the cartridge lookup. A looked-up cartridge prints a notice for each state that has none, and it can put SRAM into a conversion. So the default now goes into StartCore: CBox_OpenCart becomes false for every command, and only hdma turns it back on.

For regs I can drop the local override and call the shared LoadStateFile with no Tail. It sets the context and detects the format before loading. An undetected file gets its reason printed. A reader that fails reports the cause itself, and with an empty Tail no extra line is printed. I keep clearing the context and returning 1 on failure. A test should check that an unrecognised file prints the reason once and returns 1, and that no cartridge notice appears.